When a single log message is huge, such as a server error text megabytes long, the message handlers write it as one enormous line. That happens both in debug.log and on the console. Lines like that are hard or impossible for readers and tools to handle. I want every message kept whole, but written as several lines of bounded length, each with the usual timestamp prefix. Characters outside the basic plane must never be split across lines.

Right now fileMessageHandler opens the log file and writes fileLogLine(now, text) once, and writeConsoleMessage builds one consoleLogLine and fwrites it before flushing. Neither one limits the length, so a message of megabytes becomes a single line of megabytes. I'll put the limit in one place, a length constant declared in the header, plus a helper that cuts text into pieces no longer than that. Both handlers will then loop over the pieces and format each one with the existing line functions. I won't cap the length inside fileLogLine or consoleLogLine, because those each produce exactly one line with its line end. Splitting before them keeps every piece a complete, prefixed line. The file handler should take the timestamp once, so all pieces of a message carry the same time. The console handler should flush once, after the last piece.

The edge cases are text at or under the limit, which must still come back as exactly one piece, and a cut landing just after a high surrogate. In that case the piece ends one character short and the next piece starts one character earlier, so the pair stays together and nothing turns into a replacement character when it is converted to UTF-8.

A test should log a message one character over the limit, about a megabyte of Cyrillic words, and a text with an emoji sitting right at the cut. It should then read debug.log back and check that there is more than one line and that every piece after the 22-character timestamp is within the limit with no replacement characters. Finally, joined back together, the pieces must equal the original text.